The server-configuration and new-printer-name dialogs still use member and constant names in an older style: lower-case members with a trailing underscore, a nested helper struct without the class prefix, and k-prefixed constants. The rest of the UI code is moving to the project's convention: PascalCase members, C-prefixed class types and UPPER_SNAKE constants. Please bring these dialogs' declarations and their uses in line with it. The dialogs must look and behave exactly as before, and widget object names must not change, so that anything that finds controls by name keeps working.

Today CDialogConfigureServeur keeps a reference to the CPrinterList in printerList_ and its working copy of the records in records_. Records() returns that copy. The dialog holds a long row of widget pointers such as printerNames_, outputMode_, localPrinter_, program_, ipAddress_ and statusPort_, plus a vector of the nested StoredText struct. CConfigurationPrinter stores its edit in nameEdit_ and the accepted text in name_, which Name() returns. The implementation file uses k-prefixed constants for the initial program command, the edit lengths and the mode indent. None of this is wrong at run time. It only clashes with the naming convention the other dialogs are adopting alongside it.

A plain mechanical rename can't be done everywhere, because some new names would collide with accessors. A member called Records or Name can't sit next to the Records() and Name() functions. So I use descriptive names instead: EditedRecords for the copy the dialog edits and NameField for the accepted name. I give several widget pointers a Field suffix, such as OutputModeField, LocalPrinterField, QueueNameField and HoldJobsField. Where no clash is likely, I keep the short name: Program, Parameters, IpAddress, PrinterNames. The constructor's parameter stays printerList, and the member becomes PrinterList. That is legal because the type is CPrinterList. The nested struct becomes CStoredText to match the class prefix rule.

Every use in the implementation file has to follow: the constructor's initializer list, CreateControls, LoadSelection, StoreSelection, ShowParameters, Publish and CConfigurationPrinter::accept. The constants become INITIAL_PROGRAM_COMMAND, NAME_LENGTH, PROGRAM_LENGTH, SHORT_TEXT_LENGTH, BIN_LENGTH and MODE_INDENT. On non-Windows builds the initial command points at DEFAULT_PROGRAM_COMMAND, so that shared name has to match whatever the header defining it ends up using. I still need to check that. The strings passed to setObjectName, like "NewButton" and "PrinterNameList", stay exactly as they are, even though one now reads the same as a member name.

There is no new behaviour to test. The build itself catches any missed reference or accidental collision. The existing dialog tests should pin down the rest: each control is still found by its object name, the initial output mode and program text are unchanged, and Records() still reflects edits after the dialog closes.